The registry string helpers can only be called with a whole Application, because they reach the registry through its platform. That makes them awkward to test in isolation and ties them to the app object for no good reason. The desktop build now keeps registry values in a real file-backed store. These helpers should therefore work against any registry store passed in directly. Their reading and writing behaviour must stay the same: the text stops at the first NUL, non-string values read empty, and non-ASCII text round-trips.

Right now GetRegString, SetRegString and DeleteRegValue take an Application& and go through app.platform.registry. The only thing they use from the app is that registry pointer. A test of the string handling would have to build a whole application just to reach it. Passing a platform::Registry& is the narrowest dependency. It lets a test hand in a FileRegistry backed by a temporary directory and check the bytes that actually get stored. I'm also switching the parameters from the String alias to QString to make the types explicit. Every caller of these three functions will need updating to pass the registry instead of the app, probably *app.platform.registry. I still need to look at where they are called and at the header declaring them.

While I'm here I'll tighten the conversions. ansi() should build the std::string from the QByteArray's data and size, so an embedded NUL in the text is not lost the way it could be through a C-string path. On read, I'll take the length up to the first '\0', or the full data if there is none, and decode straight from data.data(). That avoids building a substring copy. It matches the old behaviour: data with no terminator reads whole, and data starting with NUL reads empty.

The tests should pin down several things. A missing key or value reads empty. Values of REG_EXPAND_SZ, REG_DWORD or REG_BINARY read empty even when they hold data. Text stops at the first NUL. A write stores the text plus one trailing NUL as REG_SZ and replaces a value of another type. Non-ASCII paths round-trip through the local 8-bit encoding. Deleting a missing value or key does nothing and leaves sibling values intact.